Generating, importing, exporting or resampling a big terrain freezes the main window until the work is done. Nothing shows how far along it is, and it cannot be stopped. The window should stay responsive while such work runs, show its progress with a way to cancel it, and keep the user from starting conflicting terrain changes in the meantime.

Right now CEditorCommands::New calls m_document.New on the UI thread, and the exchange commands read, write and resample synchronously too, so a large grid blocks the whole window. The commands are moving onto a worker that CEditorCommands owns and exposes through Job(). New commands are refused with a "Busy" status while it runs. The main window header therefore needs a progress widget in the status bar, a member to hold it, and a ShowJobState handler that runs when the job's state changes. Refusing inside the commands alone is not enough. The user should see what is unavailable, so ShowJobState disables New, Open, Import, Export, Export Mesh and Resample, the recent-files menu, the generate bar, and the dialog's Generate, Load and height-slider controls. ShowDocumentState also folds the busy flag into Undo and Redo, because undoing mid-job would race with the result being applied.

There are some edge cases. Closing the window has to cancel the job, and destroying it has to clear the state listener and cancel the job, because otherwise a result arrives in a dead window. Re-enabling the recent menu must still respect an empty recent list. Tests should pin down that the actions and controls are disabled while a job runs and restored afterwards, that commands are refused while busy, and that closing cancels a running job.